When an object or a name is invalidated along with its view-database records while a listing of its directory is being stored, the outcome depends on locking order. The invalidation has to wait for the listing to finish. If it does that while holding the namespace cache lock, it can stall other work or deadlock. If it does not wait, the listing's final cleanup can drop a name it has just stored. What is wanted is that the invalidation waits with no namespace lock held, the name survives and is marked to be looked up again, and the listing completes.

Today `locate_invalidate` takes `Ns_Cache_Lock` first. Then, inside the `VIEW_INVALIDATE_OBJ` and `VIEW_INVALIDATE_NAME` cases and only when `metadata_too` is set, it calls `Ns_Content_Fetch::get().invalidate_obj` or `invalidate_name`. Those view-database invalidations now have to wait for any in-progress listing of the directory to be stored, so that the listing's last step does not drop the name. That listing in turn waits on the server. Waiting under the cache mutex means blocking every namespace operation behind a server round trip, and probably deadlocking if the listing's storing path needs that mutex itself. So I move both calls to the top of the function, before the lock is taken, guarded by the same `metadata_too` and kind checks. The name still defaults to an empty string when it is null. I keep the `ns_note` messages and the in-memory `locate_invalidate_oid`, `lookup_invalidate_not_found` and `lookup_invalidate_oid` steps under the lock as before. The view-database records are now invalidated before the `ns_note` message rather than after, which is harmless because the cache flush follows either way.

The header comment should say the call may wait and that callers must hold no namespace lock. Callers still need a look to confirm none holds one. A test should start an object invalidation from inside a root listing, check that it is still blocked after a short grace period and finishes once the listing ends, and check that the name is left marked stale rather than dropped while other names stay valid.